Several test files define small helpers with short, generic names. In the download tests, the helper `names_in` lists the file names in a directory. Generic names like this can collide with helpers of the same name in other test sources if those sources are ever compiled together. They also say little about what the tests use them for. I'd like this helper to carry a name specific to the download-cache tests it serves. Every existing test must keep checking exactly the same directory contents as today, so the tests stay readable and don't clash with neighbours.

Today `names_in` takes a directory path and walks it with `fs::directory_iterator`. It does not recurse. It puts each entry's filename string into a `std::set<std::string>` and returns the set. The download tests compare that set against the exact files they expect. These include the single digest-named `.bin` after a verified download, and an empty set after each failure case when the staging folder exists. They also include the kept set after clean-up ("notes.txt", ".bin", and the chosen stored files) and the lone "taken.bin" in the partial-download test. The helper itself is fine. The trouble is its name: it is generic enough that another test file could plausibly define the same thing. The same kind of generic helper names (`kMiB`, `shot_path`, `signed_in_state`) are being renamed elsewhere, probably so test sources stay distinct if they are built into one unit.

I rename rather than move the function into a shared test-support header or wrap it in a named namespace. Sharing would couple the download tests to other suites for a three-line function. A namespace would lengthen every call without saying more. A descriptive name fixes both the possible clash and the readability. Every directory these tests list is a download staging or cache folder, including the temporary `dir.path()` in `PartialDownload`, so a cache-specific name is accurate at every call site.

The behaviour must stay byte-for-byte the same. That means the same iterator, the same filename extraction and the same set type, so every expected set keeps comparing equal. The call sites I need to update are the two in `StreamsVerifiesAndKeepsTheFileByItsDigest` (before and after the repeat download), the one inside the failure loop, which is guarded by `fs::exists(staging)`, the one in the clean-up test, and the one in `NamesAreUniqueAndRetainNeverReplacesAFile`. If I miss one, the build fails rather than the behaviour drifting quietly, which is reassuring. I should still grep the file for any other use of the old name.

No new test is needed, since nothing observable changes. The existing assertions already pin down the directory contents, and they must pass unchanged under the new name. It is still worth checking that the other renamed helpers across the test files don't end up clashing with one another.